In the transfer transcript tests, three "check" tests each repeat the same boilerplate. Each one opens a scoped block, builds a headless main thread, constructs a THNumber in check mode against the fake host, and runs it until it finishes. The retrieval tests already go through a small helper that does this. The check tests should read the same way, with one call that runs a check of every account to its end. That keeps the tests short and makes their intent plain. It also leaves one place to adjust if the way a check is driven ever changes.

Today the file has a `retrieve(FakeTransferHost&, TransferInputs)` helper. It creates a `platform::HeadlessMainThread`, builds the transfer on it and calls `testing::runUntilFinished`. The check tests don't use anything like it. The tests that list an unreadable header as a placeholder, that face a server listing too many messages, and that face a server dripping its answer past the command deadline each open a braced scope by hand. Inside it they construct `THNumber check(main, host, inputs, true)` and run it. The braces matter because the main thread and the THNumber have to be destroyed before the test calls `server.finish()` or inspects `host`. A helper function gives that same lifetime for free, since both locals die when it returns.

I'll add a `check(FakeTransferHost& host, TransferInputs inputs)` next to `retrieve`, with the same shape. It takes the inputs by value and moves them into the THNumber constructor with the trailing `true` that selects check mode. Taking the inputs by value also works for the deadline test, which builds a local `inputs` and sets `connection.commandTimeoutMs = 300` before passing it. That copy is harmless. In the other two tests the temporary from `inputsAt` just moves through. Inside the helper the local is still named `check`, which shadows the function name. That is legal and mirrors how the old blocks read, though it's worth keeping in mind. I could fold this into a flag on `retrieve` instead, but a bare boolean at call sites would hide which mode a test runs. A second named helper reads better.

Behaviour shouldn't change, and the existing assertions are the test of that. The server failure string stays empty, and the listing size and contents are unchanged. The listing stays empty for the overflow case. In the deadline case the elapsed time stays under 1000 ms and the final account status still reports the slow-server message. The timing check is the subtle one, because `start` is taken before the call and read after it. Since the helper runs the transfer to completion and tears it down before returning, the measured span covers the same work as before.